When a publish run fails because the reconnect attempts are used up, it ends abruptly. The final summary then misses the totals the publisher records when it stops, so the failed run's figures are incomplete. A failed run should wind down the same way as one stopped by an interrupt or by reaching its duration: the publisher stops and the job ends, and the summary carries complete totals. The summary should also report how many frames were never sent. Changes in the video bitrate chosen during the run should appear as events in the JSON output.

Right now the reporter's error callback emits an error event, marks the run failed and calls platform::RunLoop::main().stop() directly. The loop ends without the session being stopped. Only after the loop is gone, and after setRunning(false) and the status timer are torn down, does runPublish call session->stopLive() for a failed run. Whatever the publisher does as part of its stop, such as writing its last debug record with the run's totals, happens outside the running loop, or too late to land in debugInfo() before the summary reads it. Also, beginStop returns early when reporter->failed() is true. A failure therefore never takes the normal stop path, even if an interrupt arrives afterwards.

I want failure to go through beginStop like every other way of ending. The reporter does not know about the session or the loop, so I give it a callback, set through setOnFailure, and register beginStop there beside the interrupt, duration and audio-failure hooks. For this to work, beginStop's guard has to be about "already stopping", not "failed". Otherwise the failure callback would bail out at once. So the reporter exposes stopping(), and beginStop checks that. This also stops a second trigger, such as Ctrl-C after a failure or the duration timer, from calling stopLive twice or rearming stopGuard. Then the post-loop stopLive for failed runs can go. The 15-second stopGuard stays as a backstop. The publisher should stop promptly on its own, so the guard only covers a defect. I reword its comment to say that.

While I'm here, I add a liveSessionVideoBitRateDidChange override that emits a "bitrate" event with videoBitRate. I also add framesUnsent from unSendCount() to the summary, next to framesSent and framesDropped. In the early audio-input failure path I stop closing signalFd by hand before returning. I still need to check who owns that descriptor, so that it is closed exactly once on every exit path.

A test should force the reconnect budget to run out. It should then check several things. The error event comes first. The job then exits with status 1 and the failure message. The summary's totals match the publisher's final record, including framesUnsent. A signal arriving after the failure must not cause a second stop. A normal duration-limited run should still produce the same summary, and bitrate events should appear when the encoder adapts.